A few call sites in the upload reply code and its test, plus a field-slicing line in the request record code, are not laid out the way the project's formatter lays them out. One line runs past the width the rest of the code keeps to. Bring them in line with the formatter without changing behaviour, so formatting checks stay clean.

In BuildUploadReplyOver, the fallback path runs when the request size isn't the packet header length plus count request records. It delegates to BuildUploadReply with the request body sliced past the header. Its arguments are wrapped under the opening parenthesis, which forces the substr/min expression to split awkwardly across lines. The formatter instead breaks right after the open paren, so the string_view slice fits on one line. The test that compares a reply built over its request with one built beside it has the same shape, and the declaration of the raw slice inside RequestField in the request record code is simply too long. I'm taking the formatter's output as it stands rather than hand-tuning the wrapping, so later reformatting runs don't churn these lines again.

Only whitespace and line breaks move. The fallback still clamps the substr start with std::min against request.size(), and the argument order, values and the comparison in the test stay identical. Nothing else needs editing, and no new test is needed. The existing UploadReplyTest comparison should keep passing unchanged, which confirms the reshuffle carried no semantic edit.